The Exiv2 probing tool still calls readMetadata on every file Exiv2 opens, including ones readCaptureTime refuses: unsupported formats, deeply nested ISO media and oversized embedded XMP. On such files it can spend minutes or gigabytes. The probe should skip exactly what readCaptureTime skips, so that both stay affordable and agree on which files Exiv2 may read.

Today readCaptureTime opens the file through Exiv2::FileIo and ImageFactory::open, then makes three checks before readMetadata. It rejects types that readableType does not accept. For bmff files it requires bmffNestingAcceptable(path). Last, it requires embeddedXmpWithinLimits(path). probeWithExiv2 opens the same way, counts the image type and then calls readMetadata with no guard at all. Copying the three checks into the probe would let the two drift apart, so I am moving them into one function, exiv2MayRead(path, exiv2Type), and declaring it in the header next to readCaptureTime so the probe can call it. readCaptureTime still computes isoMedia afterwards, probably for later use, and that stays.

The order is kept: the type check runs first, so the costly file scans never run for formats we skip, and the nesting check runs only for bmff. The type is passed as an int, so the probe's call needs no cast. The probe still counts the type before the gate, so skipped files still show up in its feature counts. A test should show that exiv2MayRead returns false for an unreadable type, for a bmff file nested too deep and for an XMP packet over the limit, and returns true for an ordinary JPEG.